The disk block check only knows about data blocks. Some images keep metadata in the middle of the block area, such as a table of a fixed size. The check then reports those bytes as file space that no entry names, and it cannot notice a data block placed on top of them. Callers need a way to declare such metadata ranges. Declared ranges should count as used space, and any block that overlaps one should be reported as corrupt.

Today the test helper CheckBlocks feeds each (index, start) pair to DiskBlockCheck_Add, and DiskBlockCheck_Finish reports leaks and overlaps between blocks only. A byte range that belongs to the format's own metadata has no entry, so it shows up as a DISK_CHECK_LEAK. I am adding DiskBlockCheck_AddMetadata(check, start, length) next to the block adder. This is better than faking metadata as a block with a made-up index, because metadata has its own length, not the block size. It also needs its own finding text, "block overlaps the metadata entry=N", which names the offending block rather than two entries. In the helper I mark metadata with a sentinel index, kDiskCheckMetadata, and give it 50 bytes. Init still receives entries.size(), so the capacity it reserves counts metadata items as well. That count should be checked against how Init sizes its storage.

Two cases should pin this down. In the first, metadata at 1100 sits between the blocks at 1000 and 1150, with a further block at 1250. Only the trailing gap at 1350 (50 bytes) remains a leak, which proves the metadata range counts as covered. In the second, metadata at 1120 falls inside block 1 at 1100. The only finding is the corrupt overlap naming entry=1. There is no spurious leak or block-to-block overlap.